The session manager only sweeps out timed-out sessions about once a minute, and when it hits its session limit it scans every session to find the oldest. Every visit that writes anything to a store creates a session, so a stream of anonymous or failed sign-in requests can push signed-in users out at the limit. Timed-out sessions should go promptly and be the first to make room. The server should be able to say which sessions are worth keeping, so only those count against the limit. Session cookies should carry the Secure attribute when the server asks for it.

Today `SessionManager` runs `purgeExpiredLocked` through `purgeIfDue`, which only acts once `kPurgeInterval` (60 seconds) has passed since `lastPurge_`. `add` purges again only at the limit, and if that frees nothing it runs `std::min_element` over every entry to find the smallest `lastAccess`. Both the purge and the eviction walk all sessions. Between sweeps, timed-out sessions still count toward `maxSessions`. `RequestSession::finish` keeps any new session whose store is non-empty or that was renewed. Once a session has an id, it is kept whatever the store holds.

The walks come from having no order to consult. So I'll keep two indexes next to `sessions_`. One is a recency list of pointers to the map keys, moved to the back on every touch. The other is a multimap from expiry time to key. Each `Entry` holds iterators into both, so `insertLocked`, `touchLocked` and `eraseLocked` can update everything in constant or log time. Using key pointers depends on `sessions_` keeping nodes stable, which a node-based map does; the header declaration is worth a look. With these indexes, purging can run on every `find` and `add`, because it only looks at the earliest expiry unless something has timed out. Eviction becomes the front of the recency list, and that front exists because the size is at least `maxSessions`, which is at least 1. `lastPurge_`, `purgeIfDue` and the interval constant can go.

The tricky part is that the timeout lives on the `Session` and can change after the expiry is filed. `expired()` reads the current timeout, so `find` stays correct either way. A lengthened timeout only makes an expiry entry fire too early. In that case the purge loop should re-file the entry under `expiryOf` instead of erasing it. A shortened timeout would otherwise wait until its old expiry. So `RequestSession::setTimeoutMinutes` records the change, and `finish` calls a new `refreshExpiry` on the manager. `renew` has to remove the old index entries before erasing and re-inserting under the fresh id. `abandon` can now clear the store under the lock through `eraseLocked`.

For the limit I'd rather not hard-code what counts as worth keeping. I'll add an optional `keep` predicate on `SessionOptions` that takes the store. Without it, the old rule stays: an existing id, a renewal, or a non-empty store. With it, `finish` also drops an existing session that is no longer worth keeping: it abandons the session, clears `id_`, and answers with the expiring cookie. A sign-in post that resets the user to empty then leaves nothing behind. Adding a member to `SessionOptions` probably breaks positional initialisation like `SessionOptions{20, 3}`, so callers should set fields by name. The constructor should also move the options, since they now carry a callable.

The Secure attribute becomes a flag passed to the `RequestSession` constructor and forwarded to `sessionCookie` and `expiredSessionCookie`. Existing two-argument constructions probably rely on a default of false, and the caller in the server still needs wiring.

Tests should pin down several cases. At the limit, the least recently used session makes room. A session that timed out is removed before a live least-recently-used one. A timeout lengthened on the session after its last use is honoured by `purgeExpired`, and the session is gone once that longer time passes. With a keep predicate requiring a signed-in user, many failed sign-ins leave signed-in sessions in place, and a signed-in session that signs out gets an expired cookie. Cookies carry Secure only when asked.